Several constructors wrap long statements in a way that does not match the project's formatter output, so running the formatter produces churn. Among them is the `destino` selection in the filter dialog for material and service entries. These spots should be brought in line with the formatter's layout so future diffs stay clean.

In `TfFiltroLancamentos`, `destino` is chosen from `m` between `registros::Destino::FiltroMateriaisObras` and `FiltroServicosObras`. The ternary is currently split after the first alternative, with the colon aligned underneath. The formatter instead wants the break right after the `=`, with the whole conditional on one continuation line, which fits the column limit. The same formatting drift appears elsewhere. The `ligaBusca` calls in the obras data and lancamentos constructors need rewrapping, and so do the long `QStringLiteral` failure messages in `btnExcluirClick`.

I'll apply the formatter's layout rather than hand-tuning each break. Keeping the files stable under the formatter is the whole point. The change is purely whitespace: same tokens, same string literals, same argument order. Behaviour therefore can't change. The only thing to check is that the build still compiles. Running the formatter again should leave these files untouched, and that is the real test here.